Stopping or switching playback of a recording that is still growing can crash the player. libmpv may cancel a "liverec-growing://" stream from another thread while its demuxer thread is closing that stream, and even after the close has returned, because the stream's cancel hook stays linked until libmpv frees the stream. Today that late cancel reaches a stream object that has already been deleted. Cancelling during or after close must do nothing harmful, and closing must still release the file and stop it counting as the current download. The stream callbacks should also be testable without a full player.

Right now the stream callbacks live in an anonymous namespace next to MpvPlayer. OpenStream takes the path after "liverec-growing://", opens a GrowingFileReader, and records it in the CurrentReader that the UI thread reads for download progress. It then allocates a GrowingStream cookie holding the reader and a pointer to that CurrentReader. ReadStream, SeekStream and StreamSize forward to the reader; SeekStream and StreamSize map a negative result to MPV_ERROR_GENERIC or MPV_ERROR_UNSUPPORTED. CloseStream clears the current reader and deletes the cookie. CancelStream dereferences the cookie and calls reader->Cancel().

That last step is the bug. libmpv may call cancel_fn from any thread, including while close_fn is running on the demuxer thread and after close_fn has returned. When that happens, CancelStream reads a freed GrowingStream and the shared_ptr inside it, which is undefined behaviour and probably the cause of the occasional crashes on stop. Because the comment on CurrentReader claims streams are opened and closed on the demuxer thread, it is easy to miss that cancel does not follow that rule.

Wrapping the body of CancelStream in a mutex is not enough: the mutex would live inside the object that close deletes. Making close a no-op and leaking everything would keep the file handle open and leave a finished stream shown as the current download. What I want is this: close drops its hold on the reader and clears it from CurrentReader, while anything cancel can still reach stays valid. Cancel should take its own shared reference to the reader, under a lock that close also takes, and cancel through that copy. Once close has run, there should be nothing left for cancel to do. A consequence is that the last reference to the reader may be dropped on the cancelling thread, so the destructor no longer always runs on the demuxer. I'll update the threading comment on GrowingFileReader to say the destructor runs once no call is in progress, on whichever thread releases the last shared reference. I also need to check that the reader's destructor has no hidden dependence on the demuxer thread.

So the code can be tested, I'll move CurrentReader and the callbacks into their own player/growing_stream.h module and expose the open function as OpenGrowingStream. MpvPlayer::Create then registers OpenGrowingStream with mpv_stream_cb_add_ro, still passing &core->reader. The local IsUrl helper and the registration stay where they are.

The tests should call the callbacks directly through mpv_stream_cb_info, with no player involved. The first test repeats this many times: open a stream, close it while another thread calls cancel_fn in a loop, then call cancel_fn once more after the close. After each round, current.Get() must be empty. The second test opens a growing file under a GrowingFileMark. It checks that size_fn returns MPV_ERROR_UNSUPPORTED and that the first read returns the bytes already written. Then a read blocked at the end of the file must return -1 promptly once cancelled. Opening a missing file must fail with MPV_ERROR_LOADING_FAILED.